A bitmap record whose compression field holds a value no bitmap can carry, or a known value paired with the wrong bit depth, passes the WMF bitmap checks and goes on to be drawn. Fuzzing turned up one such record. Such pictures should be refused with a message naming an unknown compression, like the other hostile pictures.

Today `bitmapProblem` checks for a zero size, checks the bit depth against 1, 4, 8, 16, 24 and 32, and charges the pixel budget. For compression 0 or 3 it then checks that the colour table and rows fit in the record, and last it checks whether the source part reaches outside the bitmap. The compression field itself is never checked. A fuzzed value such as 0xECE40000 skips the size check and is handed to the drawing library, and so is run-length compression 1 on 24-bit data. The fix is to accept only the pairings a metafile bitmap can hold: plain bits (0), 8-bit run lengths (1 with 8), 4-bit run lengths (2 with 4), and bit fields (3 with 16 or 32). Anything else gets "a bitmap record has an unknown compression". I put this right after the bit-depth check, before the pixel budget. I also move the outside-the-bitmap test ahead of the cut-short check, so a part outside the bitmap is named before the colour table and rows are measured.

This has a knock-on effect. The existing "huge declared size" case uses 1 bit with compression 1, which now fails as an unknown compression. It needs 8 bits to keep testing the pixel limit. New cases should cover the fuzzed value and run lengths at 24 bits. The hostile-pictures list also gets a file with unknown compression, expecting "unknown compression".